A power cut can land after a void or valid settlement has reached the record file but before it reaches the machine copy. On restart the stale machine copy can still win, so the settlement may be taken up or redone. Restart should follow the file for this task.

Today check_last_seal_info loads the machine copy and lets the file replace it only when the file's state is non-zero. When a settlement reaches the file (state back to 0) but the machine still holds 16 or 14 for T1, the file is ignored. The stale machine record is kept and probably gets settled again. The cut-point tests cover the cut between the record blocks but not the void_settling and valid_settling cut points, so this gap goes unnoticed.

For this task the file is never behind the machine, so the fix is to let a usable file of this task win whatever its state, and to put the machine copy right from it. I keep refusing when either copy holds an unfinished record of another task. I keep loading the machine copy when only the file belongs to this task. A torn copy still counts as unusable. The check tests gain cases for a file in order or with a settled void winning, for copies that match, and for another task on the machine. Here I add cut cases at void_settling and valid_settling for rig_task_id. They pin down the pages left behind (invalid_1, void_page_1, valid_1 for the void cut, only valid_1 for the valid cut), the expected take-up, the counts, and the record text for each cut.